When a calculation is refused because its memory estimate exceeds the memory it may use, the user only sees a generic "memory allocation failed" message. The error should say how much memory the calculation needs and how much is available, so the user can judge what to shrink or close.

Today setupToRunCalculation compares estimatedMemoryCapacity against memoryLimit, or UAvailableMemoryBytes() when there is no limit, and throws a plain std::bad_alloc. The catch turns that into UFemMallocFailedError(), so both figures are lost. The figures are known only at that throw site. I want them to travel with the exception, not through a side channel on the context. The cleanest way is a small exception type, declared next to UFemWFEstimateCalculationMatrixMemory, that derives from std::bad_alloc. Every existing bad_alloc handler then still catches it unchanged, and UFemWFCalculationErrorWithException can catch it first and build a new UFemMallocFailedError_withMemoryBytes error with the same code.

The setup catch should route through UFemWFCalculationErrorWithException, and the thread work's catch-all probably should too. While I am in the header I also update the estimate's comment, since it now counts the result-table and result-file copies of the solution. Tests should check the GB and MB formatting and the code 81001. They should also check that a plain bad_alloc still yields the plain message, and that a limit of a few bytes reads "0.0 MB is available".